Dragging in the selectable table misbehaves in several ways. If you press a cell near the top or bottom of the view, the body starts scrolling even though the pointer has not moved. A hand that shakes slightly across a cell border turns a plain click into a two-cell rectangle, or selects nothing. After an edge-scrolled drag, the view jumps a fraction of a point when the button is released. A press should stay a click until the pointer has really travelled, and a click should still select the pressed cell. Edge scrolling should depend on the visible body and should stay where the drag leaves it.

Today `begin_drag` records `drag_anchor`, and from that moment everything treats the press as a drag. `hover_cell` extends the selection as soon as the pointer enters any cell other than the anchor, so crossing a border by a pixel is enough. `scroll_at_edges` only checks `drag_anchor` and `edge_scroll.enabled`, then measures the pointer against `region_top + top_margin` and `region_bottom - bottom_margin`. A press held still inside those margins therefore scrolls every frame. `end_drag` only resets state and returns nothing, so a press released over a neighbouring cell may select nothing at all. The scrolling also adds a fractional `max_step * factor` to `edge_scroll.offset`. ImGui keeps a window's scroll in whole points, so the offset the model holds and the one the view settles at differ once the drag ends.

The root cause is that the model cannot tell a press from a drag. I'll add a `drag_travelled` flag next to `drag_moved`, reset it in `begin_drag` and `end_drag`, and set it from a new `pointer_travelled(distance, threshold)`. The drawing code knows the real pointer distance, so it feeds that in each frame. Both `hover_cell` and `scroll_at_edges` return early until the flag is set. I could have tried to infer travel from cell changes, as the anchor check in `hover_cell` already does. That is exactly what fails for a tremble across a border, so a distance from the press point is the right measure.

A short tremble can still finish over a different cell. I'll make `end_drag` return `Checked` and, when the drag never changed the selection (`!drag_moved`), select the anchor cell with `select_single_row_cell`. That way the click always lands on the pressed cell. The draw side has to call `pointer_travelled` and must start using `end_drag`'s result. I still need to check whether `click_cell` firing in the same frame is harmless alongside it.

For scrolling, the margin arithmetic moves into `edge_scroll_step`, and `EdgeScroll` moves to its own header so both can be tested alone. `scroll_at_edges` now takes the visible body bounds `view_top`/`view_bottom` instead of the whole region. The new offset is rounded with `std::round` and clamped at zero, and the function returns true only if the offset actually changed. Without that, the caller would keep asking for frames while pinned at the top. One edge case needs a look: if `edge_scroll_step` can return a magnitude under half a point, rounding would leave the offset stuck, so the step's minimum must make sure it moves. The pointer sitting exactly on a band boundary also depends on `edge_scroll_step`'s comparisons.

Tests should pin down the following:
- A press held still in the bottom band does not scroll, and the same press scrolls after `pointer_travelled` reaches the threshold.
- A distance below the threshold leaves hovers over other cells without effect.
- Releasing a drag that moved nothing selects the anchor cell, and releasing one that did select cells leaves the selection alone.
- The offset is always a whole number, and `scroll_at_edges` returns false once the offset is clamped at zero.